The customer export's code-range test and the item text export's code-range test each carry their own copy of the same table-driven loop. That loop feeds start/end edit text to a range reader, compares the refusal message, and checks the codes. I want the check written once and shared by both tests, so the two can't drift apart. A failing case should also report both ends of the range, not just the start.

Today the customer export range test declares an anonymous struct of start, end, first, last and message, then loops over it. For each case it calls customerExportRange, compares the returned text against the UTF-8 message, and checks first and last only when the message is empty. Its failure output streams only c.start. The item out range test repeats the same loop almost word for word around itemOutRange, which takes an ItemOutSettings rather than two strings, and it already prints start and end. The item text fixture header is the shared place for these export tests, so I put the case struct there, along with a template that takes an initializer list of cases and a callable read(start, end, first, last).

A callable rather than a fixed function pointer lets the item test build its ItemOutSettings inside a lambda. The customer test just forwards to customerExportRange. The customer test file then includes the item text fixture header instead of calc_master_fixture.h directly. That still works because the item fixture header includes calc_master_fixture.h, and CustomerExportTest keeps deriving from CalcMasterFixture. The header now also needs gtest and initializer_list. The cases themselves stay unchanged, including the reversed range "5"~"" and the non-integer "x". Codes are checked only on accepted ranges, because a refused range may leave first and last partly filled.